The program cannot put text on the system clipboard, so a user cannot take text out of it and paste it into another application. The platform layer should offer a way to copy text to the clipboard on every backend, and tests should be able to check what was copied.

The platform interface already covers dialogs, popups, file paths and busy state, but nothing about the clipboard. Any logic that wants to copy text has no route to the OS. I am adding a pure virtual copy_text(const std::string&) to the interface, next to the file dialogs. Making it pure virtual, not a default no-op, means every backend has to decide what copying means to it, and a forgotten override fails to compile instead of silently doing nothing. The Qt backend sets the text through QGuiApplication::clipboard(). Any other implementations of the interface probably need the same override, which I still have to check.

For the scripted test platform, copy_text does not touch any real clipboard. It appends each string to a public copied_texts vector, in call order, next to the other recorded fields such as popups_shown. Tests can then assert the exact sequence of copies, repeated or empty strings included, with no live display needed. Checks against the real clipboard go through the window-manager test helper's clipboard_text, which returns empty when there is no answer in time.